When the adapter falls behind and then answers every request it queued, the session can still pair a late answer with the wrong request. Today it just drops replies that name another request and keeps waiting. Replies should instead be matched to the requests they really belong to, so a wrong answer fails at once instead of being waited past. This includes requests typed as hex text and answers still marked "response pending".

Today RequestEcho is built from an OBDCommand or from a UDS service and its data, and its only question is namesAnotherRequest: does every ECU answer name some other service or parameter. The session uses that to drop stray replies and wait on, which only works when a request's echo was built in code. To pair replies with the oldest requests still owed one, I need the reverse question too: is this reply certainly this request's own? namedExactlyBy answers it. It requires no adapter error, and the first ECU's payload must start with service|0x40 followed by the whole parameter. I check the length before std::equal so a short payload cannot overrun. A negative answer never counts, since 7F alone does not prove whose it is.

Raw text requests also need an echo, so ofRequestText strips spaces and tabs, parses the hex, and returns nullopt for empty or non-hex text. For modes 01 and 09 it keeps one parameter byte. For UDS services it reuses of(), so by-identifier requests keep two bytes. Any other service gets an echo with no parameter. stillPending follows the first ECU's header through followUps to its last message and checks for 7F xx 78. Tests should cover spaced text, odd digit counts, a short positive payload, and a pending followed by a final answer.